The rules for how a sent command and a received reply line appear in the session log are buried as private helpers inside the main view. Nothing else can reuse them, and they cannot be tested by themselves. I want them available next to the other log-text escaping, with the same behaviour: password masking, line-end trimming and the cut-line note.

In the main view, VisibleCommand takes the command buffer and keeps the text before the first "\r\n". If that text starts with "PASS", it swaps the whole line for "PASS *****". LogSentCommand then passes the result through LogTextFromBytes. ReplyLogText sits alongside: it escapes a reply line and, when the line was cut, appends a note giving CReplyParser::MAX_LINE. Both live in an anonymous namespace, so only that file can use them. I'm moving both into the log-text unit and declaring them in its header beside LogTextFromBytes. The command helper becomes CommandLogText, which escapes as well, so the view makes one call. Taking std::string_view avoids the copies that substr made on std::string. The log-text source now has to include the reply parser header for MAX_LINE. Other callers of the old ReplyLogText in the view probably need a quick look to confirm the new signature fits them.

Tests should pin down the following. A command with "\r\n" logs only its first line. A PASS command logs exactly "PASS *****". A command without any line end logs whole. Control bytes come out escaped. A reply with cut=true ends with the note that names the limit, and a reply with cut=false has no note.